Menu drop-downs are laid out with byte counts instead of screen columns. A caption or shortcut that contains accented letters, wide characters or combining marks makes the drop-down box too wide or too narrow. Shortcuts then land in the wrong column. The right-aligned title in the menu bar works out its width in a loop of its own. The menu also still closes only on a dedicated F10 key code, while keys now arrive as general function keys that carry a number. Widths should match what the terminal shows, and the menu key should close the open menu again.

Right now `textWidth` converts the caption with `fromUtf8` and takes the length of the resulting u32string. That counts code points, not columns, so a combining mark adds a column it never uses and a wide character gets only one. The shortcut side is worse. `drawRows` measures `shortcutText(...)` with `.size()` on the UTF-8 `std::string`, which counts bytes, and the write position `left + inner - shortcut.size()` uses the same byte count. The title in `MenuBar::draw` already sums `columnsOf` over each character, but in a local loop. I'm going to give `textWidth` a body of `columnsOf(fromUtf8(text))`, add a `std::string` overload, and use it for both shortcut measurements. The title then uses the string form of `columnsOf` instead of its hand loop. That puts every width in this file on one definition, and `columnsOf` now defers to `wcwidth`. Keeping byte sizes for shortcuts because they are usually ASCII would leave two width rules in one box, and that is exactly how the columns drift apart.

The key model has changed. `F10` and the Ctrl codes are gone in favour of `Key::Code::Function`, with the number stored in `character`, and `Key::Code::Control`. The `F10` case in `MenuBar::handle` has to become a `Function` case that closes only when `key.character` equals `menuKeyNumber`. Other function keys have to fall through without closing the menu. `menuKeyNumber` needs to be 10 so it matches the "F10 Menu" label. Opening the menu from the screen should use the same number, which still needs a look on the screen side.

Tests should pin down three things. A menu with an accented or CJK caption, and a shortcut whose text is not ASCII, must draw a box whose right border and right-aligned shortcut sit at the column widths `columnsOf` gives. The title must end one column from the right edge even when it holds wide characters. `Key::function(10)` must close an open menu, and a different function key must leave it open.